Code outside the list widget cannot tell whether a mouse button is still held after a press that started in the list, or where the pointer currently sits in the visible area. Features such as drag-scrolling or hover feedback need that state, so the list should report it on request.

The list class already tracks some input state for its own use and exposes a little of it. For example, IsContextualClick reports m_contextualPress while a right-button press is being handled. It does not expose whether a button is held or where the pointer last was, though, so other code would have to re-track mouse events itself and could disagree with the list. I will add two private members, m_buttonDown and m_mousePosition, next to m_contextualPress, and read them through const accessors in the same style as IsContextualClick. Storing the values the list already sees is simpler than querying global cursor state, and it keeps the position in the visible area's coordinates.

The mouse press, move and release handlers, which are probably in the implementation file, still have to set these fields. The button flag should be set only for presses inside the list and cleared on release, including a release outside the list. A test should check that the flag is true between press and release and false afterward, and that the reported position follows mouse moves.